Opening a document file is fragile. Pointing the loader at a named pipe or a device can hang the application or make it read without end. A huge file is pulled into memory whole before anything is checked. When loading fails, the user sees only a bare error code and no reason. Loading should refuse anything that is not a regular file, refuse files beyond a sane size limit, and report why it refused. Callers also need to know when a value in the file was skipped rather than stored.

Today the Velka loader opens the file with QFile and calls readAll. Named pipes, character devices and unbounded streams all pass the open, so the read blocks or grows memory without limit. The only thing reported is a QFile::FileError, and any textual reason is either lost or goes only to qWarning. I want a shared helper on the property-list importer that any format subclass can use. It checks QFileInfo first: the file must exist, must satisfy isFile, and must be no larger than a cap. The cap should be generous, 256 MB, but it must still be bounded. The helper also rejects a device that turns out sequential after opening, and it returns the reason through an out parameter.

The size check before opening is not enough, because the file can grow between the stat and the read. So I read in 1 MB chunks and stop once the buffer passes MaxFileSize, which gives a hard bound. A read error midway clears the bytes, so a caller never sees partial data. The error codes stay within what callers already expect: OpenError for a wrong kind of file, ReadError for one that is too large, or else the file's own error. loadDocument then gains errorString and warnings out parameters, and the controller forwards them into its file error string and file warnings. The exporter's saveDocument probably needs the same treatment.

Separately, readDict now returns void, so a parent cannot tell whether an entry was actually stored. Returning bool lets readEntry drop a skipped child instead of leaving an empty slot behind. The header comment should say that a skipped part leaves no entry. Tests should cover a missing path, a directory, a FIFO, a file just over the limit, and an unknown dict kind producing no entry.